When a print job goes to a CUPS queue that is stopped or has its jobs held, for example a printer that is out of paper, the application reports success and the user sees nothing happen. After a job is accepted, the application should be able to tell the user that the job is waiting rather than printing, and why, so the user can fix the printer instead of printing again.

Right now EndDoc hands the request to cups::SubmitJob. A job id above zero counts as success: the result becomes 1 and the user hears nothing more. Anything else records the failure through SetError, which LastPrintError later returns. A job the server accepted can still sit in the queue. The queue may be stopped, with a state message such as "Out of paper", or the job may carry its own hold setting. Neither is an error, so reporting it through lastError would be wrong. TPrinter::FinishJob also only asks for LastPrintError when EndPage or EndDoc fails. I'm adding a separate lastNotice string guarded by the same errorMutex, plus a public LastPrintNotice. EndDoc clears the notice at the start, so a stale message from an earlier job can't leak into a later one. After a successful submit it stores whatever cups::HeldReason returns for the destination and job id. That function is empty when the job is on its way.

The CUPS side needs new IPP calls for this: ippNewRequest, cupsDoRequest, attribute lookup, and ippDelete. It asks for the printer's state and message and for the job's hold setting. FinishJob clears jobNotice_ and fills it only when EndDoc succeeded, so the printing layer can show it to the user. Tests should check three cases: the notice is empty on a failed submit, it is empty for a job that is printing normally, and it names the queue and its message when the queue is stopped.